The SineWarp operator and the optimised SineWarp kernel each spell out the same float constants, the angle step and the sine displacement separately. The two copies could silently diverge, and all vector paths are required to produce the same bytes as the operator. I want a single source for this arithmetic, with output unchanged.

Today the per-pixel SineWarp computes the step as double(pi) times double(2/255) times the frequency byte, with pi and 2/255 held as float constants. It then adds amplitude times sin(position times step plus phase) in double and rounds once to float. The SSE2/AVX2 kernel copies the same constants and formulas to precompute 256-entry waveU/waveV tables. Tests expect every path to give identical bytes, so any edit to one copy that misses the other breaks that quietly. I'll move the constants and two small inline helpers, SineWarpStep and SineWarpWave, into the shared header next to the operator declarations. The header then needs <cmath>. Both the operator and the kernel will call these helpers.

The evaluation order must stay exactly the same: (pi·k2)·frequency multiplied left to right, the float constants widened to double, and the sum rounded to float only once. Otherwise the output bytes shift. Tests should compare each vector path's output with the operator's across a range of frequency, amplitude and phase bytes.